Several dialog views each carry their own private copies of the same small widget helpers: building a named button that is not auto-default, building a label with a buddy, and showing text in a line edit. The copies have already drifted apart. One shared set should serve all views, so they behave alike and stay in step.

In this scorecard view, the anonymous namespace defines these three helpers alongside `makeNumber`. `makeButton` sets the object name and turns off auto-default. `makeLabel` attaches a buddy to the label. `showText` converts the string with `toQ` and only calls `setText` when the text differs. Near-identical copies live in the match details, match list, list editor and config views, so I am moving them to one shared header that every view includes. The list editor's `listFont` goes there too, as `fixedFont`.

The copies are not quite identical. This view's `showText` wraps `setText` in a `QSignalBlocker`, while the match details and config copies do not. The shared version therefore has to choose one behaviour. This view probably relies on blocking, so that refilling a field does not fire its change handler back into the model. I still need to check whether the other views tolerate the blocking or depend on the signal firing.

`makeNumber` is specific to this view and stays here. Tests should pin down three things. `showText` sets nothing when the text is unchanged. It emits no change signal when used here. Buttons keep their object names and are not auto-default, because lookups by name depend on that.